The instance-request command and the status command both open their connection the same way: start Winsock, connect to the named server, ask for its service identity as a peer would, and print "no answer" if that query fails. The steps are written out twice, and the two copies already unwind differently. The opening should live in one place, so that the commands cannot drift apart on cleanup or exit codes. What the user sees must not change: the same messages, the same exit codes, and the same longer wait on acquire-quorum.

QsctlRunInstanceRequest starts Winsock, calls QsctlConnect, and on failure cleans up Winsock and returns the connect result. It then calls QsctlQueryService, because the request has to name the server. If that query fails, it prints no-answer, sets QSCTL_EXIT_NO_ANSWER and falls through to the shared QsctlCloseSession and WSACleanup at the end. Only on success does it build the request and exchange it in a nested else branch. QsctlRunStatus does the same sequence, but on a failed query it closes the session, cleans up Winsock and returns on the spot. The result is the same, but it is two hand-written copies of the same protocol preamble.

I'll move the preamble into QsctlOpenInstanceSession next to QsctlBuildRequest, because it belongs to the instance-request protocol. I'll take the early-return form that status uses. The helper's contract is that on any result other than success nothing is left open and the reason has already been printed. On success the caller owns both the session and Winsock. With that contract each caller returns right away on failure, and the nested else in the instance request goes away. The existing close and cleanup at the end of that function now run only after a session has been fully opened. The alternative was to keep the instance request's fall-through style and have the helper report a partially opened session. That would make every caller track which stage failed, so I'm not doing it. The request file now needs output.h for QsctlPrintNoAnswer, and the header comment should state the ownership rule.

The build-and-exchange path stays as it is, including the extra wait of options->windowMs for ACQUIRE_QUORUM and the exit code taken from the reply's status. Tests should cover three cases for both commands. A Winsock start failure gives QSCTL_EXIT_LOCAL_FAILURE. A connect failure passes through its own code. A server that connects but doesn't answer the service query prints no-answer once and exits with QSCTL_EXIT_NO_ANSWER.